The golden-file tests cannot find their reference files when a compiler cache rewrites source paths to relative ones. The tests run from a different directory than the compiler, so the testdata folder built from __FILE__ resolves wrongly. The tests should locate the reference folder reliably in that setup.

Today testdata_dir() takes __FILE__, goes up two parent directories, and appends "testdata". That works only if __FILE__ is absolute, or if it is relative to the directory the tests run in. When a compiler cache rewrites paths to relative ones, __FILE__ is relative to the compiler's working directory. The test binary runs somewhere else, so the golden comparison reads from the wrong place, and with QOR_UPDATE_GOLDENS set it probably writes to the wrong place too.

The build system already knows the absolute source location, so I'll have it pass the directory in as a QOR_CORE_TESTDATA_DIR define. testdata_dir() uses that define when it is present. When it is absent, the current __FILE__ logic stays as the fallback, so builds that don't set the define keep working. I still need to add the define in the build files for this test target, with an absolute path to core/testdata. A good check is to run the golden tests from a working directory other than the build directory and confirm the reference files are found.